Several dialog tests check a whole table of cases inside one loop. The per-control template check runs inside the general dialog-shape test, and the keyboard test walks five focus-and-key cases in a row. When one entry is wrong, the run stops at the first failure and reports a single generic test function, so the other entries stay unchecked and it is unclear which cases pass. Each control and each key case should be its own named test row, reported and skipped on its own. Without the Song font, the control layout check should skip rather than fail.

Right now the dialog-shape test does two jobs. It checks the fixed size, the window title and the control count. Then it loops over kExpected and, for each control, checks the geometry against the pixel rectangle, the widget class, that GetDlgItem returns the same widget, and the text. Geometry and class failures are labelled with a hand-built "control N (id)" string through QVERIFY2. keysFollowTheDialogRules works the same way. It holds an anonymous struct array of focus, key, a closes flag and the expected result, and loops over it, building a fresh CSensorDlg per case. In both tests the first failing entry ends the function, and every later entry goes unreported.

QtTest already solves this with _data functions. I'll move the per-control checks into a new eachControlFollowsTheTemplate, with a single int "index" column. Rows are named through addRow as "control %d (%d)", so the output keeps the same identification the old QVERIFY2 message gave. Because each row names itself, plain QCOMPARE and QVERIFY are enough and give better diagnostics. QCOMPARE on the geometry will print both rectangles, which a bare equality in QVERIFY2 never did. Each row builds its own dialog, so no row can affect another.

The pixel rectangles only hold when the dialog base units come out at 6 x 12. That depends on the Song face from fonts-arphic-uming being installed. So each row first checks DialogBaseUnits(DialogFont(9)) and QSKIPs with a message naming the missing font. This turns a machine-setup problem into a visible skip instead of a string of geometry failures. The count check stays in the shape test, so a table that is too long or too short is still caught in one place. Indexing dialog.controls() by row index is fine because that count is pinned there.

For the keys test I'll put focus, key and result into int columns and convert the key back with Qt::Key(key) for keyClick. The old closes flag and result field carry overlapping information, so I'll fold them into one value. -1 means the window stays open. QDialog::Rejected and Accepted are 0 and 1, so a negative sentinel cannot collide with a real result. The assertions become "visible iff result < 0", and then either the dialog result or the refusal message. The message is "请输入正确的地址范围0~255!!!", triggered by the 10..5 scan range that the button click must refuse. Row names describe the behaviour, such as "Enter in a closed list" or "Enter on a button clicks it", and the report should read that way.

The same reasoning applies to the search test's bad-range loop. There, the message list was only compared once at the end against four copies, so one bad case was blurred into a count. It becomes badRangeStartsNothing_data, where each row expects exactly one refusal message on a fresh dialog. That also lets me add cases such as an empty start. Separately, the search thread's rate selection should read the rates from SEARCH_RATES by box index instead of repeating the baud literals.

What the tests should pin down does not change: every control's rectangle, class, id and text, and every key outcome. The difference is that each case now passes, fails or skips on its own line. After the change, a run without the font should show the control rows as skipped, not failed.